The status command reports position only in raw counts, and its output begins with "port" alone. It should also give the position as a length when a scale is set. It should decode the sample the same way streamed records are decoded, so the two commands agree. Output should open with the port and device, like the other commands.

Today this header declares its own StatusSample struct holding position, status, sine and cosine. Describe turns that struct into an ordered_json with position, index state, alarm bits and signal level with its band. The stream command writes its records as raw register words, keyed by each register in hex. So the same quantities have two representations, and only raw counts reach the status output. I plan to drop StatusSample and have ReadStatusSample return the shared Reading from fields.h. Describe will take Reading and an optional CountScale and return Document. Then it can add the position's length whenever a scale exists, and it will also carry the status word. I prefer this to adding a length field to StatusSample, because the decoding and scaling then live in one place.

The status command has to change with it. It keeps the Identity, builds the scale with ScaleFor from the length option, and passes the scale into Watch and Describe. It also starts its document from session.Describe() instead of a port name built from ComName. When no scale is set, Describe must leave the length out, not print zero. A test should pin down that status and stream report the same position and length for one sample, and that the status word appears.